On a tension-test plot, marked points that sit close together (yield points, proof stress, strength and break) get labels that pile on top of each other, run outside the plot area or off the picture, and cover the dots they belong to. The default curve yellow and the white channel colour also hardly show, or do not show at all, on the white background. Labels should stay readable, inside the plot and apart, with their positions kept in the buffer, and every curve colour should be visible on white.

Today DrawMarker places each label blindly. The top is py - 20*i, clamped to 0 only when py is positive. The left is px ± 60 by turns, and the box is 40×20. Nothing checks the plot borders, the other labels or the dots, so clusters overlap and labels near the edges fall outside. The colours are a separate problem: ColorGrafik and the first entry of the 13-colour channel table are 0x00FFFF, a light yellow, and the last entry is 0xFFFFFF. I want one shared curve-colour table, which I expect to live in plot_labels.h since I include that here. ColorGrafik then defaults to its first entry and ChannelColor indexes it by its size.

For placement, I collect every dot first as a keep-out box and only then place the labels, so no label can land on a dot placed later. Each label keeps its staggered spot when that spot is free, moves otherwise, and stays within the plot area. I record the final rectangles in labelBoxes_, with a const accessor LabelBoxes(), so a test can check them. The test should cover four cases: points one below the other, a cluster in the top right corner, five points on one spot, and the left edge under the caption. In each case every box must lie inside the plot rectangle, overlap no other box and no dot, and match labelX/labelY.